The drum bus sets up its reverb parameters in two places: once in prepare and again on every block in runReverb. The two copies fill in the same fields, but they could drift apart, since any tweak has to be made twice. The delay loop also does two integer modulo operations per sample to wrap the read and write positions, which is wasted work on the audio thread. I want one place that defines the reverb settings. I also want the delay to keep the same ping-pong output while stepping through its buffer without per-sample division.

Right now prepare builds a juce::Reverb::Parameters from rvSize and rvDamp. It sets wet to 1, dry to 0, width to 1 and freeze to 0, then hands it to reverb.setParameters. runReverb repeats the same thing each block, using relaxed loads of the same atomics, after its early return when rvMix is at or below 0.0001. The only difference is that prepare's loads use the default ordering. That mismatch doesn't matter, but it shows the two copies are already written differently. I'll pull the body into a private noexcept helper, applyReverbSettings, declared in the header next to runReverb and runDelay. prepare calls it after setSampleRate, and runReverb calls it after the mix check, so the per-block update still only happens when the reverb is audible. Relaxed loads are fine in prepare too.

For runDelay, the current loop computes the read index as (w - d + len) % len and advances w with (w + 1) % len on every sample. Both indices move forward by one each sample, so I can compute r once before the loop and then advance w and r together with a compare-and-reset against len. That removes both modulo operations while visiting exactly the same indices.

The edge case is the initial r. I'll use w - d, adding len if the result is negative. That matches the old modulo only if w - d is never at or above len when it is non-negative, and w - d + len is never negative otherwise. That holds if d is in 1..len-1 and w is in 0..len-1. I'll note that assumption in a comment. I should check that whatever clamps d (probably the delaySamples computation) really keeps it at least 1 and below len. The delayLength computed in prepare is blockSize plus roughly 1.05 seconds plus 4, so the upper bound should hold. If d could be 0, r would equal w and the read would hit the slot being written, which the old code would have done too.

A test should feed an impulse through the delay with feedback and check that the ping-pong output lands at the same sample offsets as before. It should run across several blocks so that both w and r wrap past len. A second check should confirm that reverb output after prepare, with nonzero mix, is unchanged.